After an alter script is written for a table, a module or the whole project, callers cannot tell whether the script actually does anything. They have no way to say "nothing to change" or to report how many tables are affected. They need a count of the tables the last script creates, changes or drops, so the UI can give useful feedback instead of a silent result.

Today AlterScriptBuilder writes scripts without keeping any record of what they touched. WriteTableAlterScript creates a table that is missing from m_schema and returns early when TableMatchesSchema holds; otherwise it writes the changed columns, the defaults and the foreign keys. WriteTablesAlterScript collects newTables and changedTables, writes their defaults and foreign keys, and then, for each schema table the project lacks, drops the constraints and the table. The outcome is already decided at these points, so I record it there in a member, m_changedTables, and the header exposes it through GetChangedTableCount.

I reset the member at the top of WriteScript, before the null check on m_schema and m_constraints, so a failed run reads zero rather than a stale value. For a single table the count is 1 when the table is created or changed and stays 0 when it matches. For the multi-table path I set it after writing foreign keys, as the sum of newTables and changedTables, then add one per dropped table. Assigning rather than adding there matters, because the drops come afterwards. I take this approach over re-parsing the written script, which would be fragile. Tests should cover a matching table giving 0, a missing table giving 1, a project with one new, one changed and one dropped table giving 3, and a missing schema giving 0.